EM stack-up XML export has several gaps. A metal sheet that conducts nothing is written with Rs 0, which makes it a perfect conductor. A resistor-model film is reported as "not carried" even when its ohms are written. Sheet materials lack the permittivity and loss-tangent values that one flow's reader expects on every material. A file made only of sheets gives the open volume-meshing flow no conductor at all, and nothing warns about it. I want sheets exported correctly, a clear note when every layer is a sheet, and a `--thick-metals` convert option that writes each metal with a thickness as a conductor.

Today WriteEmXml treats a metal as a conductor only when model::IsThickMetal holds and it has a thickness. Every other metal becomes a sheet. A sheet's Rs comes from one of two places: a Resistor-model metal's Rdc when that is above zero, or otherwise 1e6 / (sigma · thickness), computed only when sigma is positive and finite and the thickness is positive. In every other case Rs stays 0, and a non-finite value is also forced to 0. So a sheet with sigma 0 is written with Rs 0, which is a short, when it should be no conductor at all. A Resistor film given by sigma and thickness with no Rdc, like the example's NiP, does get its 25 Ohm/sq. But because the resistor flag requires Rdc > 0, it still falls into the "metal model not carried" note. Resistor sheets given by their Rdc also leave out Conductivity, and no sheet carries Permittivity or DielectricLossTangent.

I will take the sheet resistance from model::SheetResistance rather than rebuild the rule here. It is probably the same rule the Sonnet writer uses: Rdc when set, else the film's 1/(σt). If it is not finite, the metal conducts nothing, so I leave the sheet out with the reason "a sheet that conducts nothing" rather than writing Rs 0. That check has to run in the first pass, where metals are left out, so the metal never reaches the layer list. Once Rdc is handled by the shared rule, "Resistor" no longer belongs in the not-carried note, so I add it to the accepted models.

Every material, sheet or conductor, gets the same base values: type, permittivity 1, loss tangent 0 and a conductivity. The conductivity is the film's own. For a metal given by Rdc, it is the conductivity that reproduces that Rdc over the thickness, capped at model::kInfiniteSigma. It is 0 when there is no thickness to carry it. Sheets then add Rs, so a reader still recovers the thickness from the pair.

The bigger need is the open flow that meshes volumes. As I understand it, that flow only takes sheets that sit beside a conductor or via, so a sheets-only file builds no conductor. I add EmXmlOptions with a thickMetals flag. A metal counts as written thick if it is a thick metal or the option is on, and in both cases it must have a thickness above zero. A metal with no thickness stays a sheet. I also count the conductor and via layers I write. When that count is zero, I append a note explaining the problem and pointing at --thick-metals.

A conductor's Zmax now becomes zmin + thickness instead of the range's zmax, because the conductor grows up from where the metal lies, the way a thick metal does. For a metal that is not thick, the physical z range probably has no height, so zmax alone would give a zero-height conductor.

The CLI has to parse --thick-metals, pass it through, and reject it for non-XML outputs. Its exit status and message need checking. Tests should cover these cases. A sheets-only stack should produce exactly the note, and TOP should be written as a sheet at 500. With --thick-metals, TOP should span 500–517, RES should span 500–501, and NiP should be a Conductor with conductivity 40000. BOT has zero thickness and should stay a sheet. Using --thick-metals with a .son output should fail with status 2. The existing convert test's expected note about "Resistor" of L1_RES has to change. A round trip through import should still give back the same stack-up.